Two test fixture headers each declare their own class named RecordingReceiver, and the two disagree. The UI fixture offers saw and last, while the program fixture offers count and names. A test that needs both sets of helpers, or that links both fixtures, runs into a clash. The tests need one shared message recorder with a single, consistent interface.

The UI fixture header defines RecordingReceiver as a final MessageReceiver. It stores every CoreMessage in a vector, and it has saw(Msg), which checks whether an id occurred, and last(Msg), which returns a pointer to the most recent message with that id or nullptr. The program fixture header defines a non-final class with the same name and the same storage, but its helpers are count(Msg) and names(), where names() builds a QStringList through MsgShortName. Because both classes carry the same name, any translation unit that includes both headers gets a redefinition. Linking them together also breaks the one-definition rule.

I will move the class into one shared header, common/RecordingReceiver.h, and have both fixtures include it. That header should probably carry all four helpers, which means it needs the Qt string types and MsgShortName. I prefer this to renaming one of the copies, because renaming would keep the duplication. I still need to check every test that uses these helpers and make sure it compiles against the merged class. Whether to keep the class final is another thing to look at. A small test should pin down saw, last returning the newest match or nullptr, count, and names order.